In a whole-number field, typing a comma or period is silently dropped, so entering "10,4" ends up as 104 with no warning. The decimal separator should be kept as typed, so the field itself refuses the value and names the field, instead of silently storing a wrong number.

Right now IsValidChar lets the integer-type cases (ftWord, ftLargeint, ftAutoInc and probably the others that fall into the same branch) accept only digits, '+' and '-'. A comma or period typed there counts as invalid. The keystroke is presumably discarded, so "10,4" turns into "104", a plausible but wrong value that nobody notices. Tightening the filter further would not fix that. The fix is to stop filtering the separators at the keystroke level, since dropping them is what hides the error.

I'll add ',' and '.' to the accepted set for whole-number fields, so the text stays "10,4". The field's own conversion then rejects it with an error that names the field. That path probably already exists for non-numeric text and still needs a check. Float, currency and BCD handling stays as it is. Control characters below 32 and a null field still pass. A test should pin down that typing "10,4" or "10.4" into an integer field keeps the characters and ends in a rejection naming the field, never a stored 104.